The program view and the menus have no clean way to learn whether a run is running, paused or stopped. Today the host reaches the view through std::function hooks that only one listener can fill, and there is no notice when a run goes on after a pause. Other windows need to follow the run's state as it changes, and a test should be able to watch the exact order of states.

At present IdeHost carries an IdeHooks struct of std::function slots: dialogParent, mdiArea, showLine, markPausedLine and runEnded. CQelView fills showLine, markPausedLine and runEnded in its constructor and clears them in its destructor. Only one view can listen, and nothing reports a state change on its own. The existing test learns of the pause by connecting to the view's commandStateChanged and polling ide.paused(). My plan is to make IdeHost a QObject that emits signals in place of the hooks, and to add a RunState signal emitted only when the state differs from the one last reported. The parent and MDI area are kept as QPointers so that a widget that has gone away reads as null. There is a catch with continueRun and singleStep: the interpreter is told of them directly, so the host never sees the resume. That is why the view calls refreshRunState after telling the interpreter. runStarting, markPausedLine and runEnded refresh as well.

The test should record every runStateChanged emission for a program whose Initialise section has a Stop followed by a Comment. Running it, pausing at the Stop, continuing, and then stopping should produce exactly Running, Paused, Running, Stopped. That sequence proves there are no duplicate reports and no missed transitions. It also shows the pause is detected from the new signal and not from commandStateChanged.